On the partner front ID capture page, the system back action (Android back button or gesture) just pops the page. It should behave like the page's back arrow and run the closing sequence, closing the module, and on iOS only when the host agrees. This keeps behaviour consistent and the host informed.

Today PageStack::systemBack simply calls pop(), so on the front capture page the system back action skips what back() does there: on iOS it asks the host first, and on Android it closes at once. The arrow's path goes through CaptureIDPage::back, but nothing routes the system action to it. I'll let the stack hold one handler with an owner, consult it in systemBack, and fall back to pop() when it declines. The alternative of special-casing the page's url inside PageStack would tie the generic stack to one screen.

In componentComplete, only for the front page, I register a lambda capturing a QPointer to the page. It returns false once the page has left (left_) or been destroyed, so later system back actions pop normally. The stack also tracks the owner with a QPointer, so the handler is ignored once its owner is destroyed. The test should cover system back on Android and on iOS with host agreement, and check that the module is dismissed just as with the arrow.